Re-indenting a body whose text is kept as written can delete a line. When only spaces or tabs separate a lone "\r" from a following "\n", the formatter drops that blank space. The two separate line endings then fuse into a single "\r\n", so the output has one line fewer than the source. The structural comparison used to check formatting strips blank space the same way, so it calls the two documents equal and misses the change. The formatter should keep every line ending, and the comparison should tell such inputs apart.

Today `reindent_kept_lines` walks each region of touching kept spans. It finds runs of spaces, tabs, "\r" and "\n" that hold at least one line ending, and builds a replacement from the run's line-ending bytes followed by the planned indent. It then records the indent for the line that starts after the run's last line ending. The replacement keeps only the `is_line_end` bytes. For "\r \n" that gives "\r\n", which a reader sees as one line ending, not two. The projection's `without_line_indentation` strips spaces and tabs that sit after or before a line ending, so the same "\r \n" becomes "\r\n" there too. That is why the comparison fails to catch the lost line.

I don't want to patch the two loops separately. They would drift, and the comparison has to strip exactly what the formatter strips or it can no longer check the formatter. So I'll put two helpers in the newline module. `next_line_run` finds the next run of blank space that holds a line ending, with its start, end and last-line offset. `append_run_line_endings` writes what survives from a run: every line-ending byte, plus any stretch of spaces and tabs that sits between a "\r" and a "\n" directly after it. `reindent_kept_lines` will call `next_line_run` on the text cut off at `region_end`, so runs stop at the region boundary as they do now. The closing-versus-child choice, the `walk_ranges` skip, and the rule of emitting a replacement only when it differs all stay the same. `without_line_indentation` will copy the text between runs unchanged and pass each run through the same helper.

Edge cases I need to handle. A run containing "\r\t \n" must keep the whole middle. Spaces after a "\n" and before a "\r" are not protected and should still go. A run of spaces between words with no line ending is not a run at all. A run ending exactly at `body_end` still gets `closing`. Because the stretch between "\r" and "\n" is kept, the line actually still starts after the last line ending, so `last_line` stays correct. The header comments on `reindent_kept_lines` and on the new declarations should state the "\r"/"\n" exception.

Tests should pin the projection behaviour. Indentation around ordinary line endings should still compare equal. "a\r \n" should match itself after indentation changes, and should not match "a\r\n". A tab between "\r" and "\n" in a gap between elements should also count. A formatter test should probably also confirm that re-indenting such a body leaves the line count unchanged.